In the manage page, the sizes on "Remove the build files" and "Remove the old build tools" are shown as if they were exact, even when parts of those folders could not be read. A size of 0 then disables the remove button or hides the old-tools button, although there may still be files to remove. When a size is incomplete, the label should say it is only a lower bound ("at least …"), and the removal should still be offered.

Today the test fixture's Sizes only sets buildFilesSize and leftoverSize, and the page bases its choices on those numbers alone. The build-files button is disabled when the count is 0, and the old-tools button appears only when leftovers is non-zero. A count that silently skipped unreadable entries can't be told apart from a true zero. The builder's size functions will report whether the count is whole, App will keep that flag for each size, and the page will print "at least" and keep the buttons available when a count is partial. The fixture needs to follow: Sizes takes a whole flag that defaults to true, so existing cases stay unchanged, and sets both App flags. The reset path also has to restore both flags to true, so that no state carries over between cases.

The new case installs, chooses a usable copy, and sets sizes of 0 and the leftover size with whole set to false. It should check both labels read "at least", that the build-files button is enabled despite the 0, and that the old-tools button shows up. I expect both buttons to end up with the same expected flag here, false, matching the neighbouring case where that flag sits on the old-tools button because it is enabled.